When the startup check logs the user out, the connect-and-read routine still reads the user's row afterwards. That read goes through a reference to a connection that no longer exists. This can happen when the System Manager prompt is cancelled, an upgrade is refused, or first-time creation fails. The read should instead fail the ordinary way a read with no connection fails, so startup error handling stays predictable.

Right now, `connectAndRead` takes `auto& db = *s.MainConnection` once, near the top. It uses `db` for the colours query and again, after `Init_Database()` and `*ok = true`, for the `zv.userlist` query. The check that runs in between can log out, and logging out probably drops `s.MainConnection`. So the later `db.select` uses a stale reference instead of behaving like a read through no connection. Holding the connection across a call that can tear it down is the root cause.

I drop the cached reference. Both queries go through `s.MainConnection->select` directly, so each one sees the connection's current state. Before the user-row read I test `s.MainConnection`. If it is gone, I throw `platform::Failure(91, "Object variable not set")`, which is the failure a read through no connection produces. The existing catch handling then deals with it as it deals with other read failures. I considered skipping the read silently, but that would hide the logout from callers that expect a failure here. `*ok` is already true when this throws, which matches today's ordering. A test should force a logout inside the check, for example by cancelling the System Manager prompt, and assert that error 91 comes out and no user fields are set.